The image code logs straight to the global spdlog logger and writes "images:" by hand into each message. This makes the source tag inconsistent, and it cannot be filtered or tuned per component. Image messages should go through the project's own per-component logging, tagged as "images" in a uniform way.

Right now KVCanvas::create calls spdlog::error directly when cairo_create fails, and it hand-writes the "images:" prefix into the format string. The PNG reader and the text renderer do the same thing with warn, debug and error. The component name is only text inside each message, so nothing can pick it out or give it a level. I'll include "core/Log.h" and route each call through corvane::logger("images"). I'll remove the literal prefix from the message, because the named logger now carries that tag. If I kept the prefix as well, every line would show the tag twice. I'm not hiding spdlog behind a local macro or helper. The shared logger already exists, and a wrapper would give each file its own style again.

The format arguments and the message text after the prefix stay the same. The same is true for the cleanup after a failure: cairo_destroy, cairo_surface_destroy and return false. The direct <spdlog/spdlog.h> include can go once no call in the file uses it. I still need to check that Log.h exposes error, warn and debug with the same fmt-style signature. A test should force a failed canvas creation and check two things: the message arrives under the "images" logger, and it has no duplicated prefix.